When one instance of the application shuts down just as another starts, the ending instance can delete the socket that now belongs to the new one. The new instance then runs as the primary with no socket to listen on, and later launches cannot reach it to hand over their arguments. The socket should belong to whoever holds the start lock. An instance that ends should remove its own socket before it gives up the lock, and never the socket of the instance that follows it.

QtLocalPeer pairs a lock file with a local socket. The instance that gets the lock is the server: it is not a client, and its serverName() points to a socket file under XDG_RUNTIME_DIR. My reading of the teardown path is that the ending peer releases the lock first and removes the socket file afterwards, probably in its destructor or through the QLocalServer's own cleanup. That order leaves a gap. In that gap a new peer can take the freed lock, remove the stale socket, and listen at the same path. The ending peer's later removal then deletes the new socket. The fix is to reverse the order. The peer closes the server and unlinks its socket while it still holds the lock, and only then unlocks. That way any unlink of that path happens under the lock and can only touch the owner's own socket. I also need to check whether QLocalServer unlinks the path on close or destruction, because that unlink must also happen before the unlock.

The test needs to hit the worst moment, and deterministically. I do that by creating the next peer from a slot on the ending peer's destroyed signal. That signal fires from the QObject destructor, after the QtLocalPeer destructor body and its members are gone. So it is the last moment the ending object exists, and any unlink that still runs during base destruction would show up. The test sets XDG_RUNTIME_DIR to the test's temporary directory, checks that the first peer is the server and that its socket exists, and then resets it.

After the reset, the next peer must have been created and must not be a client, since the lock should already be free by then. Its socket file must still exist, and a QLocalSocket must actually connect to it within 10000 ms. The connection check matters because a file can still exist without anything listening behind it.